The render fuzz target still hand-builds a flat array of aligned rows, one struct per row with each side's text pointer, length and line number plus a match flag, ended by a row whose left text is null. It then hands renderRows a pointer to the first visible row. The renderer no longer takes rows that way: it now takes a view over the rows, a top row index, and an explicit row count. The fuzzer needs to build its rows the same way a real alignment does and call the renderer through that interface. That way it keeps covering the drawing path the program actually runs.

Today the fuzzer decodes its input into parts. Each part has a kind byte and text for each side. For each part it fills an AlignedRow by hand: leftText, leftLength and leftLineNumber when the left side is present, the right fields likewise, and match when both sides are present and bit 4 of the kind is set. A side is present on the left when bit 1 is set, and on the right when bit 2 is set or the left is absent, so every part has at least one side. After the loop it appends an all-null row as a terminator. It picks topRow as firstNumber modulo the row count plus one and passes rows.data() + topRow. The old renderRows walked from that pointer until it met a row whose leftText was null.

renderRows now takes a RowView, a top index and the column offset. It decides a screen row is blank when top + i, computed in 64 bits, is at or past rows.count(). It reads each side through rows.line(k, s) and the match through rows.matches(k). So a pointer into a sentinel-terminated array no longer fits the renderer. The rows are also no longer something I should poke field by field. The search code and the test helpers already read them through a view and build them from per-side line tables using a writer with leftAlone, rightAlone and paired calls.

I could try to keep filling AlignedRow structs directly and wrap them in a view. That would tie the fuzzer to the row layout and bypass the code that real alignments use to lay rows out. Driving the same writer means the renderer sees rows shaped exactly as production produces them. I will mirror the test helper rowsOf here.

So the loop will only collect lines. For each present side it pushes a LineRecord with the stored text, the length in characters (halved for UTF-16 sides outside hex mode), and the next line number. The line number still skips zero on wraparound, because zero means "no line". After the loop I take each table's count and append a null LineRecord to each, matching the terminated tables the helper counts. I allocate rows with allocateRows for the two counts and FUZZ_CHECK the result. I construct the writer over both tables with the last argument false, as the helper does; what that flag controls still needs a look. Then a second pass over parts recomputes presence from the kind. Both sides present calls paired(1, match); left only calls leftAlone(1); otherwise rightAlone(1). finish() gives the row count.

For edge cases, with no parts both counts are zero, so rowCount is zero and topRow must be zero rather than a modulo of one. Otherwise topRow ranges up to rowCount inclusive. That deliberately lets the top sit exactly at the end, so every screen row takes the blank path. The renderer's 64-bit row arithmetic keeps top + i from wrapping. Because the second pass uses the same presence rule as the first, the writer's per-side consumption always matches the table sizes. The writer never runs past a table.

The render call becomes RowView(rows.get(), rowCount) with topRow passed separately. The existing check that the memory console saw no outside writes stays as the thing the fuzzer pins down. The view, utf8Sides and format arguments are unchanged. Any other renderRows callers, such as the main draw loop, need the same signature update. Unit tests built on rowsOf already assert that the writer consumed every line on both sides, which covers the construction side.